Creating a render context should put the rasteriser into a known default state. Today, edge biases, half-height, shading and colour modes left over from earlier work can persist into a new context. That makes output depend on prior state. The reciprocal table should also be ready for use once a context exists.

The raster state holds the left and right edge biases, the drawer half-height, the shading mode and the colour mode. Tests already reach these through helpers like SetRasterEdgeBias, SetRasterHalfHeight and SetRasterColourMode. RasterColour's output depends on the colour mode, so stale values really change pixels. Constructing a VECT context probably does not reset this state yet. That needs a check in the VECT constructor. I'll have the constructor establish the defaults: left bias 0xFFFF, right bias 0, half-height 0, shading and colour modes 0. It should also make sure the reciprocal table is built.

Resetting in the constructor ties the defaults to the context's lifetime. Relying on callers to reset by hand is easy to forget. The test should first dirty the state with non-default biases and half-height. It then builds a VECT and checks each field through GetRasterState. It also checks a known table entry, GetReciprocalTable()[1023] == 1049601, so that table setup is pinned down too.